Restoring the library from a backup archive currently overwrites the working database with nothing kept of what was there. If someone picks the wrong archive, or an older one than they meant, their current data is simply gone. The replacement is also not guaranteed to happen in one step, so a failure partway could leave a damaged file. Restore should first keep a dated copy of the database it is about to replace in the backup folder beside it. It should tell the caller where that copy went, and only then swap in the restored file, so the database path always holds either the old file or the new one. It should also read only the database entry from the archive, not unpack everything.

Today `RestoreDatabaseFromArchive` makes a temporary folder and extracts the whole archive into it. It checks that the entry named like the database file exists and opens with the password, then puts it in place with `MoveFileOver`, discards the side files and deletes the temporary folder. Two things bother me. The old database is never kept anywhere, so a restore cannot be undone. And `MoveFileOver` allows copying when source and target lie on different drives. The system's temporary folder is quite possibly on another drive than the database, so the "move" may really be a copy over the live file, which can fail midway and leave neither version intact.

The fix I want is to extract only the one entry, and to put it right beside the database as `databasePath + ".restore~"`. That way it can replace the file by a rename in the same folder. I use the new `RenameFileOver`, which leaves out the copy-allowed flag, so it either renames in one step or fails. I could keep `MoveFileOver` and just change where the file is extracted. But then a future path change could silently bring the cross-drive copy back, and a rename-only call makes that impossible. Extracting through `ExtractArchiveEntry` also means I no longer need a temporary folder or the folder-tree cleanup. Its return code can be passed straight back when extraction fails.

Before the rename I take the safety copy, but only when the extracted file opens with the password and a database file actually exists. The name comes from the backup folder beside the database, the file's stem, "-before-restore-" and a timestamp built from `CurrentClockTime` with `TwoDigitText`. If that name is taken I try "-2", "-3" and so on. I use `CopyFileToNew` rather than `CopyFileOver`, so an earlier safety copy can never be overwritten. If the copy fails I abort before touching the database. If the rename fails I delete both the extracted file and the copy I just made, so a failed restore leaves nothing behind. The caller learns the copy's path through a new out-parameter, which I clear at the start and set only on success. It stays empty when there was no database to replace.

Some things still need a look. `SafetyCopyPath` builds the name as `folder + stem`, so I have to confirm that `BackupFolderPath` ends with a separator. I also need to know whether that folder is guaranteed to exist. If it doesn't, `CopyFileToNew` fails and every restore would abort, so I may have to create it. I should also check that `ExtractArchiveEntry` overwrites a stale ".restore~" left by an interrupted run. To support all this I add `FolderOfPath`, `RenameFileOver` and `CopyFileToNew` to the file operations, and I update the header comment. I keep the old three-argument overload, which forwards to the new one, so existing callers compile unchanged.

Tests should pin down the following. After a successful restore the database holds the archive's data, and the safety copy holds the old bytes under the dated name. A second restore within the same second gets the "-2" suffix. With no existing database there is no copy and the reported path is empty. A wrong password or an archive without the entry leaves the database untouched, with no ".restore~" file and no safety copy left over. On any failure the reported path is empty.